Today the framework cannot read a player's match standing. The server's match record, the login's 260-byte answer, is treated as opaque bytes, and only the room name at offset 72 of the match data is named. The frame and the app links need to read more. That includes the seconds to the start, the sign-up fee kind and fee, the match value and state, each player's rank level and points, and his wins, losses and draws in this match. They also need the knock-out stage of the replay table record. The layout should be written down once, so every reader agrees on where each field sits.

At present MatchData is a 1480-byte FixedRecord that names only kRoomName at 72, with a size of 64. ExtraPlayerEntry and ReplayTableRecord name no fields at all. The app keeps the match state in a separate matchState_ member. That member can drift from the bytes the server sends, because the match record is copied whole into the own extra entry and over the head of the match data.

Since one 260-byte layout sits in three places, I want a single description of it, MatchStanding, and not separate offset enums on MatchData and ExtraPlayerEntry. MatchData's kRoomName and its size then point at MatchStanding::kMatchName and kMatchNameSize, so existing callers keep working and the two cannot disagree. The record has some words the framework only carries along. These are the three words at 4 and the two at 160. I name their starting offsets without giving them meaning. The eight match values at 172 get a single offset, and the comment says the 4th to 6th are this match's wins, losses and draws. Readers then index them as kMatchValues + 12, + 16 and + 20. ReplayTableRecord gets kReplayValue, kTableNumber and kKnockoutStage at 0, 4 and 8.

Elsewhere, the app's match getters and SetMatchState read and write the match data at kMatchState, so matchState_ goes away. OnMatchLogin dispatches on each code, and FrameAppLink builds a MatchPlayerDetail from the extra entry. A test should fill a record at these offsets, then run each login code and check the frame operation it triggers. It should cover the text answer with no terminating zero and a short answer that gets no copy. Finally it should read the seconds, fee kind, fee, match value and a player's detail back through the link.